When the pause menu is open over the game, the game should be held. Frames must keep being presented so the menu stays visible. The sprites' clock must stop, so effects such as a moving sprite freeze. When the menu closes, they must carry on. Right now nothing checks that holding works this way for the graphics task.

The gfx task test already advances time in 16 ms steps. It checks that a frame is drawn each step, with its pixel counts, while a sprite effect moves the sprite. The task manager can now be put on hold by name through SetHolding("menu", true). The gameplay, dialogue and title code already check IsHolding to ignore clicks aimed at the menu. What no test yet covers is the rendering side. The screen must keep refreshing under a menu, but the game's time must not move on for sprite updaters.

I'll add this to the existing test instead of writing a new fixture, because the sprite and its running effect are already set up there. While holding is on, I pass one more 16 ms step. I assert that the frames vector still grows to three entries, and that the sprite's X stays at 32. Then I release the hold before removing the effects, so the later checks in the test still see the normal clock. Resetting the hold this way also keeps it from leaking into other tests.